A stored or newly returned token can be so long that "Bearer <token>" goes over the length servers accept for a header value. Those servers then answer 400 or drop the connection. Such a token should count as unsendable in both places: when it is received at log-in and when requests are built.

Today buildURLRequest checks only platform::isSendableFieldValue on the bare token, and the log-in reader does the same on the token it decodes. The platform check now refuses values longer than kMaxFieldValueBytes. The length that matters is the whole field value, though, which is "Bearer " plus the token, so checking the token alone lets through tokens that come within seven bytes of the limit. I want one rule both sites share, so I'm adding a static Repository::isSendableToken. It requires the field-value check to pass and the token to be at most kMaxFieldValueBytes minus the length of the scheme prefix. The prefix becomes a constant so the rule and the header builder can't drift apart. The log-in reader should call this rule and stop including the platform header directly. An alternative is to build "Bearer "+token and check that whole value, but that allocates just to ask.

Tests should pin the boundary. A token of 7993 bytes goes out as "Bearer <token>". A token of 7994 bytes falls back to the bare "Bearer". At log-in, the longer token, and one far longer, read as an answer that does not decode.